The question panel forms pass their events around as bare integers, so the extra-info form has its own "9" constant meaning "play the example". The other forms and the test run do the same with magic codes of their own. One typed set of test events should be shared by all of them, so the codes can no longer drift apart or get mixed up.

Right now TExtraInfoForm declares its own kPlayExample = 9 and exposes Event as a std::function taking an int. Label1Click sends that number. The test run switches on a separate set of kEvent... constants, and TWordSummary compares against kEventPlayExample. So the value 9 in this form has to match a constant defined elsewhere, and nothing checks that it does. The sub-test form, the word card, the word summary and the test run are all moving to a shared scoped enum, TSubTestEvent, and a callback type, TSubTestEventCallback. This header should include that shared header and use the callback type for Event. It can then drop both kPlayExample and the functional include. Label1Click then sends TSubTestEvent::PlayExample.

Keeping the local constant and casting it would defeat the purpose, so it has to go. Any caller still referring to TExtraInfoForm::kPlayExample, such as the small-forms test, must move to the enum. That test should still pin down that a click on Label1 yields exactly one PlayExample event and a click on Label2 yields nothing.